The reference-image test for the default scene is too loose. Its mean-difference bound lets a real shading change of a few percent slip through unnoticed. When it does fail, it reports only the one quantity that broke. It should catch small shading regressions while still accepting harmless compiler and optimisation differences, and its failure output should give enough to diagnose the cause.

Right now DefaultSceneMatchesTheReferenceImage sums a per-pixel difference into sum and tracks the largest in worst. It requires the mean to be below 0.01 and worst below 0.5f. The comment justifies 0.01 as "a few 8-bit steps on average". That is roomy enough that a uniform few-percent change in shading could plausibly stay under it. The real cross-compiler noise is different in kind: rounding tips an occasional reflection ray across a softbox edge. That gives a handful of isolated, possibly large pixel differences, not a broad shift. Their effect on the mean is small, so I tighten the mean bound to 0.003. I keep worst below 0.5f, which still catches a single grossly wrong pixel.

I compute the mean once as a named local. Each assertion then streams the other statistic, so a failure shows both numbers and I can tell scattered edge pixels from a global shift. I rewrite the comment to explain why 0.003 separates the two cases. The reference image itself doesn't change. The test should still pass on the current build and fail for a uniform shading change of a few percent.